Locating the screen's pattern in a photo works only when the photo is held roughly upright and shows the whole screen width. The scan-line direction is searched for only near the lit piece's long side, and the pitch is guessed from the piece's length over the screen width. So rotated photos, photos cropped to part of the screen, and slanted CRT bands go wrong, or the ruler is never found. The pattern should be found at any rotation and any scale, with the ruler anywhere near the piece's middle. Orientation and sides would be settled later from the labels.

Today `FindStripes` takes a Hann-windowed patch from the piece's middle, sampled along and across the box's longer side, and runs a DFT on it. It then looks for a peak near the frequency implied by `LongSide() / screenWidth`, allowing only 0.88 to 1.15 of that frequency and at most 35 degrees of tilt from the long side. `GuessStripes` simply assumes lines run along the long side at that same pitch. `FindRuler` then scans ruler scales only from 0.8 to 1.25 of the stripe pitch, and only accepts a ruler whose middle lies within 0.2 of the long side from the piece's centre. Three assumptions are built in: the piece spans the screen width, its long side follows the lines, and the ruler sits near the middle. A photo turned by 90 degrees, one cropped to part of the screen, or a band crossing on a slant breaks at least one of them. Even the caller's "too small" check relies on the guessed pitch.

I want to drop the stripe spectrum entirely and derive two things independently. The first is the pattern's axes, which should come from the image alone. Everything on screen is drawn along lines and columns, so gradient directions cluster on two perpendicular axes. Histogramming four times the gradient angle, weighted by squared magnitude, folds both axes and both signs into one peak. I smooth the peak over neighbouring bins and refine it with a circular mean, so bin wrap-around must be handled with modulo indexing. The histogram only counts the piece's interior: the lit part, closed over dark marks, intersected with the outline and eroded by a margin. Otherwise a slanted band's edges would vote for their own angle. The working image is downsized to at most 600 pixels so this stays cheap.

Second, the ruler is searched along both axes, because the axes come without knowing which one the lines follow. Scales start at one photo pixel per column and go up to where the ruler still fits the strip. The coarse pass steps by 3 percent; the three best coarse results are then refined at 0.4 percent steps with four sub-column phases. This replaces the narrow window around a pitch guess that no longer exists. The match whose score is higher wins, and its axis is taken as the line direction.

The strip's profile needs care. A slanted band or uneven light would otherwise dominate the correlation. I divide each sample by a heavily blurred copy and average only places brighter than 0.3 of the brightest blur. Both that profile and the ruler's columns are high-passed by subtracting a moving mean, so only fine structure correlates. The allowed distance of the ruler's middle from the piece's middle grows to 0.4 of the long side, to cover cropped photos.

Without stripes there is no line pitch. `RoughGrid` therefore gets a `scale` field, and the line step is guessed equal to the column width; `FitGrid` is what makes the grid exact. The sign of each axis is left open, and the labels decide it later. In the caller, the too-small-pattern check moves after `FindRuler` and uses `rough->scale`. As a consequence, a piece whose ruler is not found now skips silently instead of getting that message, which is worth a look. The tests that called `FindStripes` need to call the new `FindRuler` signature directly.

Tests should pin down several cases: a synthetic shot rotated by 90 degrees and by an odd angle, which must still yield a grid; a photo cropped so the piece covers only part of the screen width; a slanted band; and a tiny pattern, which must still produce the "too small" reason rather than a wrong fit. The existing stretched-photo fit should keep passing now that line height starts equal to column width.